A crafted SGF file can make the problem importer use memory without limit. A point list such as AB, AW, AE or VW that repeats a large rectangle "aa:cc" many times is expanded point by point into a list before use. Importing must take time in proportion to the text but never memory in proportion to the rectangles.

Two smaller faults should be fixed at the same time. When two orientations of a problem need the same area, the one chosen should be predictable: the problem nearest the top edge, then nearest the left. And the "Success can never come" refusal should say when lines longer than a record's 77 moves were cut.

Today `points` walks every value of a point-list property and pushes each point of every rectangle into a vector. The setup handler for AB, AW and AE builds that whole list and only then applies it. The view handler does the same for VW, only to take a bounding box from it. Each rectangle is at most one board, but nothing limits how many values a property carries. A few kilobytes of repeated "aa:ss" therefore becomes a vector far larger than the input. The work is needed, but keeping every point afterwards is not.

For setup I want to keep the loop's meaning and lose the storage. I'll turn `points` into a template, `eachPoint`, that hands each point to a callback. The setup code moves its loop body into a lambda. Its `continue` for a point already set in this node becomes a `return` from the lambda, and the failure result is checked after the call. The `setHere` array already makes repeats cost nothing but time. A point given twice still keeps its first stone, and `setupOrder_` still grows only when an empty cell gets a stone. I could have capped the number of values or deduplicated whole rectangles, but a cap rejects legal files and gives an arbitrary limit to defend. A callback has no such cost.

VW does not need its points at all, only the extent. A new `corners` parses each value the same way and pushes the four corners of the rectangle: a single point counts as a rectangle with equal corners. A `seen` array sized like `setHere` keeps each corner once, so the output is bounded by the board whatever the input. The bounding box of the corners equals that of the full rectangle. The code that uses `view` probably only takes extents, but I should check that nothing counts or iterates the individual points. The "not a point of the … board" message must read exactly as in `eachPoint`, and the empty-value skip stays.

The orientation search keeps the smallest area first. On a tie it now prefers `width >= height`, and among orientations alike in that the first k wins. That depends on loop order and can put the problem away from the top edge. I'll track the minimum row and column of the transformed used points, next to the maximums already kept. Among equal areas, the smallest top row wins, then the smallest left column. `bestWide` goes away and `bestTop` and `bestLeft` replace it. If `used` is empty, both minimums stay at `boardSide` for every orientation, so ties fall back to the first k, as before.

The "Success can never come" message misleads when deep lines were cut: the correct line may simply be past the cut. When `deep` is set I'll add ": the lines longer than a record's 77 moves were cut". The encoder and fuzz target now go through the importer and `fromImported`, so this text reaches the tool's users.

Tests should pin several things. An AB with thousands of repeats of a full-board rectangle imports within a small memory bound, and gives the same position as one copy. Duplicate points in one node keep the first stone. A VW rectangle gives the same region as its expanded points. A problem whose orientations tie in area is placed at the top edge, then the left. The extended refusal text appears only when lines were cut. The fuzz target should also keep running over repeated-rectangle inputs.